When a reviewer adjusts a case's start time or undoes an adjustment, or changes why a pause happened, the case library keeps the old facts. The archive's own bytes did not change, so the library skips it as unchanged. The library should pick up those review changes so its rows match the tree.

Today LibraryIndexer::add looks up the stored fingerprint for the archive's library path. If one exists and unchanged(path, stored) holds, it returns Outcome::Unchanged without calling read. The check compares file facts and the sha256 of the archive itself. The adjusted start and a pause's cause are kept in the review file, not in the archive, so after an Adjust the archive still hashes the same and the library row never gets refreshed. Broadening the fingerprint to cover the review file would touch the stored schema and every caller. A simpler route is to let the caller say it knows the review facts moved: add takes readAgain, defaulting to false, and skips the unchanged shortcut when it is set. The LibraryFailed path and the read that follows stay as they are.

The session gets a reviewFactsChanged hook. The frame wires it, when autoIndex is on, to a deferred archiveTouched(path, true), and archiveTouched passes that flag on to add. Ordinary open and save paths keep the default, so they still skip unchanged archives. A test should open an archive in UTC and adjust its start. It should then check that the library row's startTime is that instant, and that startDay comes out right in both UTC and a +540 minute zone.